The code that opens the adapter's port on tl8ctl's own line (9600 8N1, DTR and RTS raised, no events) is written out separately in three places: the tool's main, the in-process test runner and the Windows port tests. The copies already disagree on whether a port opened earlier is closed first. One shared way to open the line is wanted, so that the tool and its tests open the port identically.

Right now main has an OpenPort helper that closes any earlier port, then sets the name, clears events, raises DTR and RTS and opens. The Windows sim test has OpenAsTheTool, which does the same minus the close. The in-process runner has an inline lambda, also minus the close. Two of them claim to be "the tool's line", yet the tests do not follow the close-first step the tool uses. I'll put one OpenAdapterLine(TComPort&, const std::string&) in the port library, declared next to TComPort, and have all three callers use it. It takes a std::string rather than a QString so the library and the Win tests need no Qt; the Qt callers convert with toStdString.

Closing first matters when a port is reopened on the same TComPort. For the tests that were skipping the close, this should probably be harmless, because ClosePort on a port that is not open is expected to do nothing. That still needs checking in TCustomComPort. The header comment should say that an EComPort is thrown when the port fails to open, as OpenPort does. A test should pin two things: after the call the port is open with DTR and RTS enabled, and a second call with another name reopens cleanly.